Screen reader users hear only a fixed label on the read-only message fields: the delete confirmation text, the directory chooser prompt, and the serial port list in settings. The text those fields actually show should be read aloud, because that is the information the user needs.

Today `DeleteDialog` tags `TxtMsg` with `Name`, passing the object name and `texts::kA11yDeleteMessage`. I expect `Name` sets that string as the accessible name. For ordinary controls that is correct. For a read-only `QPlainTextEdit` that holds the delete question, the fixed name probably takes over what the screen reader announces, and the question is buried or lost. The same happens with the `QLineEdit` prompt in `DirDialog` and the `serialPorts_` label in `SettingsDialog`.

I do not want to remove the naming for these widgets; they should keep an object name and a role label. I also do not want to change `Name` itself, because the interactive controls such as `FcDrive` rely on it. I will add a sibling helper for text-bearing widgets and switch these three call sites to it. The helper should present the displayed text together with the label, probably with the text as the main content. That needs to hold when the text is set after the call, as it is for `TxtMsg`, and when the text may change later, as it probably can for the serial port list. Other read-only text widgets may need the same switch, and I still need to check for them. A test should assert that, for each of these widgets, the exposed accessible information includes the current text and the object name is unchanged.